The main window cannot tell whether the configuration still matches the file on disk. It gives no modified marker in the title, Save just acts as Save As, and nothing asks before unsaved work is lost on exit or on opening another file. The undo history should report "unchanged since load/save", and undoing back to that point should count as clean again.

The edit history now keeps a deque of undo steps and a redo vector. It trims the oldest steps to stay within max_steps and max_bytes, merges same-name steps into the last one in close_step, and empties everything in clear(). Nothing in it says which point of the history matches the saved file. A plain "modified" flag set on every change would be wrong once the user undoes back to the saved state. So I give each step an id that names the configuration state once that step is applied. A step that absorbs a merge gets a fresh id, because its state differs now. There is also a base id for the state with no steps applied. Trimming moves base_id_ to the popped step's id, since that state is now the base. clear() gets a fresh base id, so the state after it reads as dirty until set_clean.

is_clean compares the current state id with clean_id_. An open step with ops pending counts as dirty even before it closes. set_clean commits first so the mark lands after any open step. set_dirty uses 0, which no state ever has. The header needs the id fields and the new declarations. The main window then wires history_.changed into its title marker and save prompt. Tests should cover: undo back to the saved point reads clean, redo past it reads dirty, a merged step turns dirty, trimming keeps the saved mark, and clear() reads dirty.